List reports print the user's name in the common page header. The name is currently read again for every page, so if it changes in the value-set window while a long list is still being prepared, the later pages show a different name from the first ones. One printout should carry one name on every page: the name as it stood when that run began. The next run of the same report, whether started from the same open window or after a change made between runs, should then show the current name on every page.

Right now `TListQRForm::QRBand1BeforePrint` sets `QRLabel5->Caption` from `data::FelhasznaloNev()` each time the header band prints, which is once per page. Nothing ties that read to a single run. If the stored name changes partway through a preparation, every header printed afterwards picks up the new value. One run then ends up with mixed headers.

The fix is to read the name once per run and reuse it for that run's remaining pages. Caching it once per form is not enough, because the same window can run the report again and should then show the new name. I want the report to say when a new preparation has begun, so I'll give `report::Report` a run counter that goes up with each preparation. I'll expose it as `RunNumber()`, which is 1 during the first run. The form stores the name together with the run number it was read in, and reads it again when the number changes. The counter is general enough that other handlers needing once-per-run data can use it too.

One edge case is a header filled in by hand outside a preparation. There no run is under way, so the name should just be read as it stands. I'll therefore also refresh whenever the printer is not `Busy()`. How the counter is incremented in `Prepare` still needs a careful look: it must go up before the first band of a run fires, or run 1 would reuse a stale value.

The test adds 120 payment places so the list covers at least three pages, and it captures the previews. It wraps `QRBand2->BeforePrint` so that during run 1, at record 10, it changes the name in `Ertekkeszlet_001` the same way the value-set window stores it. It then checks that every page of that run shows "Kovács Anna" and none shows "Szabó Péter". The second run should have the same number of pages and show only the new name. A change made between runs ("Kiss Éva") should appear on both the first and the last page of the third run.